In the calculator's task list, when the third new task starts out with the first task's weights, its record and the load label show them (35.0 pounds, max 42) but the load bars stay at twenty. Clicking Calculate Task then reads the bars and overwrites the task with 20 and 20. The bars should show the inherited weights so that calculating keeps what the user sees.

Right now, in the scenario where three tasks are added and the first is edited, the third task's record holds Loads 35 and MaxLoads 42, and lblload reads "35.0 pounds". But calc->vsbload still sits at 200, which is twenty on its scale of tenths. The current test even describes this as intended: the bars "stay at twenty", and cmdCalTask makes the record match the screen, so both weights fall to 20. The bars and the label disagree, and the calculation quietly throws away the weights the task took over. The cause is probably the code that gives a new task the first task's weights: it fills in the record and the label but never moves vsbload and vsbmaxload.

I want to keep the bars as the source Calculate Task reads, because they are what the user drags. So the fix belongs where the inherited weights are shown, and it should set vsbload to 350 and vsbmaxload to 420. I still need to check two things. Setting a bar's value may fire its change handler, which must leave the label at "35.0 pounds" and the record at 35 and 42. A weight outside a bar's range would be clamped, so that needs a look too. The test should require both bar values and that, after cmdCalTask, the task still holds 35 and 42.